The page size limits are duplicated. The command-line parser keeps its own copy of the 26–1500 mm bounds, separate from the ones the page setup dialog uses. These copies can drift apart. Both should accept exactly the same range of measurements, from one shared definition.

Right now ParseMillimetres checks the value against its own file-local kMinimumMillimetres and kMaximumMillimetres. The values are 26 and 1500, and the check is inclusive. The page setup dialog already uses kMinPageMeasurement and kMaxPageMeasurement with the same values. The dialog checks those through a lambda, and the loader probably needs the same test for stored values. Keeping a private copy in the command-line parser is how the limits will drift. So I'm adding a constexpr IsPageMeasurementInRange(int64_t) next to the constants in the options header. I'm using it here in place of the local constants, which means including settings/options.h.

The rest of the parse stays as it is. from_chars must succeed and consume the whole string, and then the range test applies. The int64_t parameter takes the int without trouble. The dialog's OnOK and the loader's stored-value read should call the same helper. The DefaultOutputFolder declaration needs to be moved out of that header, and its callers need checking. A test should pin "26" and "1500" as accepted, "25", "1501", trailing junk, and an empty string as rejected.